Putting back the last pass currently reports everything as ready-made English. The confirmation preview is a string, and the outcome carries a done flag plus a message. Callers and tests can only search that text to learn why a put-back was refused, what it would do, or how it ended, so any rewording in the engine breaks them.

The put-back should instead report structured facts: which rule refused it, the names involved, how it ended, and where the ECO goes. Wording then belongs to the user interface, and the behaviour can be tested without depending on phrasing.

Today the engine's put-back writes prose. The confirm callback receives a preview string. The outcome is a `done` boolean and a `message`, and each refusal found on looking at the schematic is a sentence with "Nothing was changed." appended. The tests for this behaviour therefore grep the text: "PowerPCB then reads the file" in the preview, "no pass to put back" when nothing is kept, "renamed X to Y, which has been renamed to X1 since", "Another component has been named …", "can still be put back". Each of these assertions would break on a rewording that changes nothing about behaviour. The same sentences also bind the engine to one way of presenting the result. That cuts against how the rest of the engine is moving: pass problems, recovery news and pass-lock news are all turning into data.

What I want is a put-back that returns facts. That means a problem value with a rule, the present name or the rename involved, a detail text, and the activity and host code taken from a host failure. It also means an end state saying whether the put-back was declined, refused with nothing changed, taken back, or failed on its own, plus a preview object that says where the ECO goes. Text generation moves to the UI, and the seam will wrap the preview with a separate text function before asking the user.

I could keep the strings and add a rule enum next to them, but that leaves two sources of truth and tests would still drift toward the text. I could also keep `done` as a field, but it can be derived from the end state, so I'll make `done()` a method and drop the stored flag.

The test fixture is the first thing to update. Its captured previews become a vector of preview objects, and the confirm lambda takes the new type. Every `done` becomes `done()`. In the two-pass test, the first preview should say the ECO is handed over to the layout (`HandOver::Layout`). Once both passes are gone, a third put-back should carry a problem whose rule is `NothingKept`, and no preview should have been asked for.

The refusal table changes from expected sentences to a rule, a present name and a detail. For a hand rename, the rule is `RenamedSince`, the present name is "X1" and the detail is empty. For PowerPCB gone, the rule is `PowerPcbCannotTake`, the present name is empty and the detail is "PowerPCB is not running.". Both cases should also pin the end to `NothingChanged`, which replaces the old "Nothing was changed." search. For a name taken since, I check the `NameTakenSince` rule and that the problem's rename equals the freed rename exactly. That needs `Rename` to compare equal, which I should confirm. For a refusal of the layout after the renames, the end is `TakenBack`, which replaces "can still be put back".

The edge cases need care. Declining the preview must produce a `Declined` outcome with no problem, not an empty outcome that looks like success. Problems raised before anything is attempted, such as not attached, schematic unreachable or nothing kept, should end as `ProblemAlone`, not `NothingChanged`, because no pass was even begun. A host failure midway should keep its activity and code so the UI can phrase it. The tests must keep asserting that the schematic names stay untouched on every refusal, and that the other hand-off saw zero PCB hand-offs.